When scoring writes its result to a named output file, the file is opened in place with "w" and filled as the alignment is written. If the run fails partway (a write error, a full disk found at the close, or the process being killed by a signal), the user is left with a truncated or empty file under the requested name. Any earlier good result at that path is also already destroyed. The output file should appear only once it is complete. An interrupted or failed run should leave no half-written file behind.

Right now run_scoring calls OpenFile, which is just fopen, on settings.output_path with mode "w". It wraps the stream in a unique_ptr with FileCloser and hands it to WriteAlignment. Then it releases and fcloses the stream by hand so that a flush failure at the close becomes an OutputError. Truncation happens at the open, so any failure after that point leaves a damaged file at the user's path. The cleanup also runs only on a normal exception path, never on SIGINT or SIGTERM.

I want the write to go to a temporary file beside the target and be renamed into place only at the end. That logic belongs in the output layer rather than the driver. marrowind::OutputFile owns it: it picks a randomly suffixed temporary name in the same directory, follows symbolic links so the rename lands on the real target, and fsyncs before the rename. It treats EINVAL, ENOTSUP and ENOSYS from fsync as done. The driver only asks for stream() and temporary_path() and calls commit() once WriteAlignment returns. If commit is never reached, the destructor presumably drops the temporary. That needs checking in the constructor and destructor, along with whether commit still turns a failed close or flush into OutputError, as the old fclose check did. A signal bypasses destructors, so the driver also keeps a TemporaryRemovedOnSignal armed with the temporary's path for the length of the write. With all this in place, OpenFile and FileCloser have no callers, so I drop them. Any declaration of OpenFile in a header probably has to go too.

Tests should pin four things. A successful run leaves exactly the output file and no temporary. An error thrown during writing leaves any previous file at the path unchanged and removes the temporary. Writing through a symlink replaces the link's target, not the link itself. refuse_to_overwrite_inputs still rejects an output path equal to an input.